When a double vertex lists the same facet twice among its other facets (an input facet that lists one edge twice, so it neighbours itself), half-edge pairing goes ahead with bad data. It should record an error and add no half-edge pairs, as other broken neighbourhoods already do.

In addHEPairsDouble, otherTwoFacets gives X and Y, the two facets at vertex v other than fno. The code then compares the mesh numbers of X and Y with F's and builds corners from them. If the input lists an edge twice, X and Y are the same facet. The code never checks for that, so it tries to form a corner from one facet paired with itself. I add a guard right after otherTwoFacets. When X equals Y, it adds "addHEPairsDouble: duplicate facet in double vertex" to csg.errors and returns before anything is written to the tables. This matches how the other broken-neighbourhood cases register an error and add nothing.

For the test I add a case to the existing table in BrokenNeighbourhoodsRegisterErrorsAndAddNothing. It has F on mesh 0, G on mesh 1, and a vertex whose facets are F, G, G. The test should check that this exact message is recorded and that no half-edge pairs are produced. The test's comment about a mesh-1 facet neighbouring itself is worth a second look, since the test puts F on mesh 0.